The local editor's page can currently be shown inside another site's frame, where a visitor could be led into clicking Save or Render without meaning to. The page should refuse to be framed by any other page and should run only its own script and style files.

Today EditorServer only checks that requests carry its own Host, and Origin when sent. Nothing in the answers themselves tells a browser not to embed the page or where it may load script from. I want every answer to carry the same fixed headers. Setting them on each route would be easy to forget when a route is added. The HttpServer takes default headers, so setting them once in the constructor, before Route(), covers the page, editor.js and the API alike. I'll send X-Frame-Options DENY for older browsers, and a Content-Security-Policy that starts from default-src 'none'. It opens only 'self' for scripts, styles, images and connections, and sets frame-ancestors 'none'. I'll add nosniff as well. I also need to update the header comment of the server's interface.

The existing test that checks only the editor's own page is answered is the natural place for this. It should fetch "/" and check that X-Frame-Options is DENY. It should also check that the policy contains "frame-ancestors 'none'" and "script-src 'self';". Matching substrings keeps the test from breaking on unrelated edits to the rest of the policy.